The double moving average routines, both with a scalar alpha and with an alpha array, always read their input through a general strided accessor. For the common case of contiguous arrays this is slower than it needs to be. They should accept either view kind so that contiguous input can take a faster path, with the same results.

Right now `dma` and `dma_array` take `Strided<double>` by value and index it with `s[i]`, so every element read goes through a stride multiply, even when the buffer is contiguous. Other kernels such as `forward_fill` and `mean_fill` are being reworked to take any view type, and these and `cross_up` to be called through `with_view`, which probably hands over either a `Strided<T>` or a `Contiguous<T>`. I want `dma` to follow the same pattern. I'll template each kernel on its view type and take it by const reference. The bodies stay as they are, since they only use `.size` and `operator[]`. I'll give `dma_array` two independent parameters, so that `s` and `alpha` can each be contiguous or not. The alternative is to overload on a fixed pair of concrete types, but that would need four overloads.

Both Python bindings need to wrap their calls in `with_view`, nested for the array version. The `out` pointer should be taken before the lambdas. The edge case n <= 0 is unchanged. Tests should check that contiguous and strided inputs (for example, sliced arrays) give identical outputs, including mixed layouts of s and alpha.